The integration tests that drive the card object against the virtual card replay, step by step, the same selection and read sequences that the scripted unit tests of the card object now pin down. These include cache invalidation after a failed SELECT, the MF being re-selected from a DF, reset making the MF current, keeping the learned MF P1, and chunked or short READ BINARY. Every change to a command sequence then has to be updated in both places. The integration suite should keep only what needs a real card round trip.

Today this integration file drives `cia()` through long `RunSteps` tables and compares the exact commands the virtual card receives. `CacheSavesSelectsAndForgetsFailures` plays a 6A82 on 5099 and then a fresh AID select. It also covers repeated and redundant selections of 3F0050154402 and the MF being selected before 2F01 from a DF. `ResetMakesTheMasterFileCurrent` checks the "! RESET" trace line and the cache state after reset. `MasterFileSelectLearnsP1` goes on to prove P1 01 is kept on a second MF select. Two read tests pin the READ BINARY chunking. One covers 500 bytes at Le E7, E7 and 26 from three offsets against the profile's prkdf.der padded with FF. The other, `ShortAnswersAdvanceByWhatArrived`, covers a card that answers at most 100 bytes.

All of these are about which APDUs the card object emits, not about how the virtual card behaves. The unit test on the scripted terminal now walks one `CCiaCard` through a table that already covers the MF refusing P1 00 and keeping P1 01, a 6A82 failure, retry after a failed select by name, reset followed by a relative select of 2F00, and absolute paths ignoring the AID. The old header there said those cases were played in the integration file. Keeping both means two sources of truth for every byte of the selection protocol. Failures in the integration run also take longer to localise.

I slim this file down rather than delete it. Some proof still needs to stay that the card object and the virtual card agree end to end. So `CacheSavesSelectsAndForgetsFailures` keeps its first selections: the AID plus relative file, the cached repeat, the FCP always going to the card, and an absolute path through the MF. `MasterFileSelectLearnsP1` keeps the first learning round and the `mfSelectP1()` check. Its comment gets shorter, because "keeps it" is no longer asserted here. The header comment should now say that the command sequences are unit-tested on a script. The alternative was to move the virtual card's data into the unit test, but the unit test already has its own table, so this way is simpler.

Edge cases to watch: the read tests carry the only checks here on returned data content. One compares against the profile file, the other against `cardit::Pattern(500)`. I need to confirm that chunked and short-answer READ BINARY sequences really are covered by a unit test on the script before dropping them. If they are not, I should add such rows there rather than lose the Le/offset arithmetic. The "! RESET" trace line also stops being checked, which is probably acceptable since the unit table covers reset.

Other things need a follow-up too. `ProfileFile` goes away with its only users. `Hex`, `cardit::ReadFile`, `cardit::Env`, `TraceMark` and `cardit::Pattern` may then be unused in this file, so I need to check for unused-function warnings in the anonymous namespace. The `AwkwardReadIT` fixture, probably declared in the shared header, loses its test here. I should decide whether it or its virtual-card setup still earns its place. In the unit test file, the stale header that points at the integration file has to go.

For tests, the remaining integration steps should still pass unchanged against the virtual card. The unit table should pin the rest. That means the P1 01 fallback and its reuse, 6A82 surfacing as `IsoException`, the warm-reset retry on a select by name, and reset leaving a cache that lets 2F00 be selected directly. If the read chunking is not yet scripted, it needs rows for offsets 0, E7 and 1CE, and for short answers advancing by what arrived.